The kill test for conversions is slow because of its large plan and many runs. A smaller plan should still be copied in many reads so kills keep landing mid-copy. The working-copy cleanup and its comments should also stop suggesting that deletion can raise.

APCopyFile reads kCopyChunk bytes at a time, and that is 1 << 20 today. I want to shrink the kill test to an 8000/1000 plan and 10 kills spread over the run, with the divisor going from 22 to 18. If I do that with 1 MiB reads, the copy probably takes only a handful of reads, and few kills would land inside it. Cutting the chunk to 64 << 10 keeps the copy spread over many reads without needing a huge fixture. The other option is to keep the big plan, but its size is exactly what makes the test slow. The test should still find killed runs both with and without a result, and none of them should leave anything that passes for a result.

The WorkingCopy destructor wraps FolderItemDelete in a try/catch on RaisedException. Its own comment says deletion raises nothing, so the catch only adds noise. I am replacing it with a plain guarded delete. I should still confirm that FolderItemDelete really cannot raise, since a throw out of a destructor terminates the program. In Conversion::Abandon the catch has to stay, because databaseClose can raise through a destructor hook of a closed set. That comment should say so, and say that the next run removes the temporary file.